When a refusal for a wrong-region signature carries an `x-amz-bucket-region` value, the client remembers that value for the bucket and sends the request once more with it. On the global endpoint, that region becomes part of the next request's host name, whatever the answer put there. Values such as "eu-west-1.evil.test", "eu-west-1/x", "eu west" or "EU-WEST-1" should not be followed. The original refusal should be reported and no second request sent.

Today `RepeatInBucketRegion` goes ahead when nothing has aborted, there is a bucket, `bucketRegion` is non-empty and differs from the current region, and the HTTP code is 301, 307 or 400. If all of that holds, it stores the region with `RememberBucketRegion` and repeats the request. The only check on the region's content is that it is not empty. On the global endpoint the region is put into the next request's host name, so dots, slashes, spaces or upper-case letters in it change the host or produce a malformed one.

I would rather refuse anything that is not a plain region name than try to clean it up. A real region is a short name of lower-case letters, digits and "-", so I add a small `IsRegionName` check with a length cap of 32 and those characters only. It replaces the `empty()` test in the same condition. Because that condition runs before `RememberBucketRegion`, a rejected value is neither repeated nor remembered. Upper case is rejected rather than lower-cased, since a host built from a folded value would still come from something the server never validly named. Escaping the value is not an option either, because it ends up inside a host name.

The test sends a 400 `AuthorizationHeaderMalformed` refusal with each odd value through a bucket listing on the virtual-host style. It expects `S3StatusErrorUnknown` and exactly one recorded request. The listener keeps waiting for the repeat that never comes, so the test opens and closes an empty connection to its port to end that wait before it counts the requests.